Building the instruction-set tables at start-up costs more than it needs to. Every opcode of the flavour (up to 661 rows) is put into both the name-to-opcode and opcode-to-name maps one at a time, and each instruction's class list is built in a temporary and then copied. I want this step to be cheaper. The resulting tables must be exactly the same as now, including which opcode a repeated name resolves to, because the rest of the simulator looks instructions up through these maps.

Today `IsaTables` loops from 0 to `FxLastOpCode()` and assigns through `operator[]` on both `nameToOpcode` and `opcodeToName`. Each assignment searches the map from the root. The class lists are pushed into a local `list` and then copied into `instructionClasses[n]`. None of this is wrong, but it repeats searches and copies the start-up path doesn't need.

For `opcodeToName` the numbers already ascend, so `emplace_hint` at `end()` places each entry in constant amortised time, probably because the map is ordered. For the name map I sort an index vector by `strcmp` on `Row(n).name` and then insert at `end()` in that order. `strcmp` compares bytes as unsigned char, which probably matches the key's ordering if the key is a `std::string`; a bad hint would only cost speed, not correctness. Duplicate names are the subtle case. Today the later number overwrites the earlier one. A `std::stable_sort` keeps equal names in ascending number order. `emplace_hint` on an existing key returns that element, so I assign `->second` unconditionally and the highest number still wins. An unstable sort or a plain emplace would silently change which opcode a shared name maps to. For the class lists, assigning straight from `r.classes` over `r.classCount` avoids the temporary. Rows with `share >= 0` are still filled afterwards by copying from the row they share with.

A test should compare both maps and all class lists against the straightforward construction for each flavour. It should cover a name that appears under two opcodes resolving to the larger one, and a shared row getting its partner's classes.